When the operator closes the window during an upgrade, the run keeps going while the stop question is open. A question that says "nothing has been changed yet" can therefore stop being true before the operator answers. We want the run to pause at its first change to the instrument until the answer comes, so the text of the question stays accurate. We also want a run to end cleanly as "not started" when the system refuses the resources it needs, rather than failing partway. Stopping should report "not started" whenever nothing was changed.

Right now RunFrame's ChangesMayBegin always returns true. The script never pauses, and Main::askToStop picks its wording from changedNothing() at the moment it asks. While the dialog is open the run can go past its read-only part, so the answer lands on a different situation than the one described. Callers also choose the result of stop themselves, and InstrumentRun already computes changedNothing() there. It is cleaner for stop() to decide NotStarted or Stop on its own. The way I see it, the run should wait at ChangesMayBegin in a nested QEventLoop when a front end has asked to hold it. holdBeforeChange() only holds if the run has not yet passed that point, and it returns whether it did, so the question can be chosen to match. releaseChange() quits the loop. I avoid blocking the thread outright because the telnet and dialog events still have to run.

Some edge cases need care. endRun must quit a held loop, or a run that ends while held would hang there. ChangesMayBegin then returns !mEnded so the script does not continue after the end. mChangeReached is set once the point is passed, so later calls do nothing. endRun should also cut transfers on the engine. InstrumentRun's non-checking path now defers to the base so it holds as well.

Separately, the worker thread and the network probe can be refused by the system. takeResources() calls prepareBlockingCalls() before anything is sent and, on refusal, logs, ends, shows the reason through a new showNotStarted, and finishes NotStarted. It runs at startRun and before the probe in InstrumentRun. Each front end needs showNotStarted. Tests should pin three things: a close asked before the first change keeps the run at the prompt with nothing changed until the answer, Stop then yields NotStarted, and an end while held does not hang.